When the cubic equation of state is combined with NRTL through the Huron-Vidal mixing rule (model 60), any binary pair that has no NRTL parameters simply gets zero interaction energy. That is not a neutral default: the mixture behaves neither like ideal NRTL nor like the plain Peng-Robinson van der Waals mixture. Users expect a pair without activity parameters to fall back to Peng-Robinson's van der Waals rule (model 50), using the same k_ij, including stored or entered temperature-dependent values. Without this, multicomponent systems with partial parameter coverage give unreliable phase behaviour.

Today the activity-coefficient kernel lnGammaOf builds each NRTL energy as a(i,j) + b(i,j)(T − kActivityReferenceT). Pairs with no entry end up with zero there. It also forms G_ij as exp(−alpha tau) with no weighting. Huron and Vidal's own NRTL uses co-volume weights, G_ij = (b_i/b_j) exp(−alpha tau). With alpha = 0 and a specific temperature-dependent energy, A_ij = q(a_ij/b_i − a_j/b_j), the Huron-Vidal rule reproduces the van der Waals one-fluid rule exactly. Since that form is available, the fallback I want is an energy model inside NRTL, not a separate code path in the cubic model.

The plan is for ActivityParams to carry an optional weight vector and a vdw block. The block holds a per-pair flag, the pure ac, m, tc and b, symmetric k0, k1 and k2, and q. In the kernel, energy(i,j) checks the flag. When it is set, it computes s_i = 1 + m_i(1 − sqrt(T/tc_i)) and k = k0 + k1 T + k2/T, and returns the van der Waals energy. Because the kernel is templated over Dual and Taylor2 for temperature derivatives, that computation needs sqrt overloads for both, with a `using std::sqrt` so plain double still works. The Taylor2 second derivative has to be right: it is 0.5·dd/r − d²/r. The constant sqrt(ac_i ac_j) stays a std::sqrt of doubles. When weight is non-empty, w3 is multiplied by weight[i]/weight[j]. Empty vectors keep the existing behaviour for every other model.

The cubic model has to fill weight = b and the vdw data only for the Huron-Vidal NRTL combination, and check the sizes. The builder marks which pairs have entries or stored NRTL parameters. It takes k_ij from model 50/51 entries or from stored values, and zeroes alpha on the van der Waals pairs. The diagonal is never a van der Waals pair. Model 50/51 entries have three coefficients, with T dependence around kKijReferenceT; those have to be rearranged into k0, k1 and k2.

Tests should check that model 60 with no NRTL parameters matches model 50 in volume, hres, cpres, lnphi and its T and n derivatives, including a stored k_ij. A ternary with mixed NRTL and van der Waals pairs should pass the existing finite-difference and consistency checks.